The shared test helper header for the lipped-channel hand-calculation cases has a lot of repetition. slenderInputs and stockyInputs copy the same nine input fields field by field, differing only in which namespace and geometry they read. Several test files also each define their own "effective section equals gross section" check, and these have drifted apart: some compare the section moduli and some do not, and the tolerances are written differently. I want a single shared check for the common effective-vs-gross properties. I also want the two input builders reduced to one-liners, so a new case or field needs one edit.

Right now slenderInputs and stockyInputs each build a CaseInputs by hand. They open a namespace alias to handcalc::slender_channel or handcalc::stocky_channel and assign geometry, DistFlag, StressMode, E, Nu, Fy, GammaM0, SigmaComEd and Tcoat one by one. The bodies are identical apart from the namespace and the geometry function. A plain function can't take a namespace as a parameter, and turning the handcalc constants into structs would mean touching those files. So a small macro taking the namespace and the geometry function, and expanding to a braced CaseInputs, is the least intrusive option. This relies on CaseInputs being an aggregate whose members are in exactly that order: geometry first, then the eight values. I need to check the struct before trusting the brace initialiser. I'll keep the macro name prefixed so it won't collide.

The larger gain is the gross-section check. The lips test file and the major-axis bending test file each have an expectGross. Another file's expectGross adds WWylefteff. The uniform-compression test writes the same EXPECT_NEARs out inline. They all share the core: AAeff, XXceff, YYceff, IIxeff and IIyeff against the gross values, plus eeNx and eeNy near zero, scaled by XXgright and YYup. The moduli differ per case. The bending version also checks WWxdowneff, WWxupeff and XXrighteff, and the compression one checks YYupeff and the W moduli. So the shared helper, expectEffectiveEqualsGross, should hold only that core, with rel defaulting to 1e-12. Each caller keeps its own modulus checks beside it.

At the call sites, the lips file and the bending file drop their local expectGross. The lips file calls the shared one directly. The bending file calls it and then adds explicit WWxdowneff, WWxupeff and XXrighteff checks, so that test loses no coverage. The file with the WWylefteff variant keeps its wrapper but delegates the core to the shared helper. The uniform-compression test replaces its inline block and keeps its rel constant for the remaining modulus checks.

This is a pure test refactor, so the check is that every suite still passes with the same set of assertions per case. The tolerance stays relative 1e-12 throughout.